Two problems show up at the plugin's host-facing edges. First, hosts hand over MIDI and sysex event lists much longer than the two entries the VST event record declares. The plugin walks such lists through the declared array, and UBSan flags any index past its end. Second, the editor can hand a parameter a normalized value outside [0, 1], or NaN, and that value goes on to the host as automation. Long event lists should be read in full with no sanitizer finding. Out-of-range editor values should reach the host clamped to the nearest end. NaN should change nothing and notify nothing. Tests should cover both cases.

Today IPluginVST::ProcessEvents loops from 0 to numEvents and reads events->events[i]. That field is declared with two entries, but hosts allocate a bigger block and store numEvents pointers in place. Behaviour in practice is fine, but indexing past the declared bound is undefined behaviour, and UBSan reports it once a list has three or more entries. My fix is to work out the address of the events field with offsetof and treat that address as a plain pointer to VstEvent pointers. That makes it a real array of numEvents entries instead of an overrun of a fixed-size member. I could instead cast the member itself to a pointer, but decay from the declared array probably still carries its bound under the sanitizer, so I go through the byte offset. The existing skip of null entries and the negative-count case, where the loop never runs, stay as they are.

For the test, I build a byte block aligned like VstEvents, sized to the header plus three pointer slots, with numEvents set to 3. Each slot points to an event of type 6. The test checks that dispatch returns 1 and that eventsReceived climbs from 2 to 5, so all three pass through. The test file needs cstddef for offsetof, and the plugin source needs it too.

In IPluginBase::SetParameterFromGUI, the value from the editor goes straight into SetFromNormalized and AutomateParam. My fix is to return early on NaN, the same way as for a missing param, so the parameter is unchanged and the host gets no call. Everything else is clamped with std::clamp to [0, 1] before setting and automating. Infinities are clamped too. The header comment needs a note about this. The tests pin that NaN adds no automation entry, that 1.5 reaches the host as 1.0 and negative infinity as 0.0, and that getParameter then reads 0.